Every browser test program repeats the same startup sequence in its main function: environment variables for QtWebEngine, scheme registration, the shared OpenGL context attribute, then the application and test run. Any change to that setup has to be copied into each file by hand and can drift between tests. One shared startup is wanted, so each test's main shrinks to a single call.

Right now main in this command-origin test sets QTWEBENGINE_DISABLE_SANDBOX and a set of Chromium flags. It registers the "tolvane" and "tolvanenewwindow" schemes through BrowserView::registerSchemes and sets Qt::AA_ShareOpenGLContexts. Only then does it build the QApplication and run CommandOriginTest through QTest::qExec. The update-shutdown test carries the same seven lines, with only the test class name changed. The order matters: the environment, the schemes and the attribute must all be in place before QApplication exists. A shared helper keeps that order fixed in one place.

I am putting it in a header as a template function taking the test class, runBrowserTest<T>(argc, argv), rather than a macro. That keeps it type-checked, and each file still ends with its own moc include. The helper has to reproduce the flags and scheme list exactly, because any other browser test still using the copied block has to match it. The existing tests running unchanged are the check: scheme handling and window behaviour should behave as before.